Worker threads cannot reach a kitchen that lives on a PostgreSQL server. When a background job opens its own connection, it always treats the kitchen as a file in a data directory. For a server kitchen that directory is meaningless, so the worker fails or reaches the wrong place. Workers should connect to whatever kitchen the owning connection has open, file or server, in the same schema.

Today `ThreadConnection` takes the owner's `QSqlDatabase`, keeps only the absolute path of `databaseName()`, and later calls `Database::open` on that directory with `Shape::AsFound`. That works for a file kitchen. For a QPSQL connection, `databaseName()` is not a file path, so the worker ends up with a bogus directory. It also never learns the server's connection options or which schema holds the kitchen.

I will capture everything a sibling connection needs on the owner's thread and keep it in a small `Address` in `Database`: the data directory for files, or the connect options plus the `current_schema()` result for a server. Reading it while the owner's connection sits on its own thread keeps it off the worker, which must not touch the owner's handle. An empty `serverOptions` marks a file kitchen, and `openSibling` then falls back to the existing `open` as found.

For a server, `openSibling` opens a fresh QPSQL connection with the same options and sets `search_path` to the schema. It also sets `client_min_messages` to warning, probably to match how the owner's server connection is set up; that still needs a check. On failure it reports the kitchen and the reason, then removes the named connection so nothing is left dangling.

Edge cases: `current_schema()` may fail or return nothing, which leaves `kitchen` empty. A connection name may already be registered, so I remove it first. The owner already verified the kitchen's shape, so the sibling skips that check. `ThreadConnection`'s header must switch its member from `m_dataDir` to the address.

Tests should pin three things. A worker against a file kitchen still opens. A worker against a server kitchen sees the owner's schema. A failed server open leaves no connection registered under that name.